The Soul Urge number can differ for what is really the same name. It depends on how the name was entered: typed, pasted or dropped, with composed or decomposed accents, or under a Turkish locale. One name should always give one number, and accented and dotless letters should be capitalised properly.

Right now ShowSoulUrgeResult takes txtFirstName, txtMiddleName and txtLastName exactly as they are and converts them with toUtf8. The boxes' capitalising rule probably only runs on some input paths. Text can also reach the calculation decomposed: "RENE" plus a combining acute counts as an extra E, giving 24 reduced to 6 instead of 19 reduced to 1. The dotless ı in "ılgın" stays lowercase, and under tr_TR "ilgin" can become "İLGİN". In both cases the result is 0 instead of 9. The fix belongs at the point where the number is calculated. I pass each name through capitalisedName, the same rule the boxes apply, so the result no longer depends on how the text got in.

That helper needs a look, and probably a rework. It has to compose characters first and map them to capitals without depending on the locale. Letters with no one-letter capital, such as ß and ﬁ, should stay as they are. Tests should cover typing, pasting and input method entry, with composed and decomposed RENÉE and with dotted and dotless ILGIN under tr_TR.